The up/down arrow pair used beside numeric boxes always announces itself to screen readers as just "Up" and "Down". On the team screen, next to the mats count, a blind user hears those words with no hint of what they change or what the limits are. Callers should be able to give each arrow a spoken name and a description suited to where it sits, such as "Mats, one more". The generic "Up"/"Down" names should stay as the default wherever a caller says nothing.

Today the UpDownButtons constructor makes the two QToolButtons as locals. It gives them the object names "up" and "down", arrow types, the accessible names tr("Up") and tr("Down"), and a fixed 18 by 14 size. It adds them to the layout and wires their clicked signals to the up and down signals. Once the constructor returns, nothing can reach the buttons except through findChild on the object names. So no caller can change what a screen reader says about them.

I'll keep the buttons as members, upButton_ and downButton_, and add a nameArrows method. It sets each button's accessible name and accessible description in one call. I prefer this to having callers dig the buttons out with findChild, because that ties screen code to internal object names. It also beats putting the names into the constructor, since every existing caller would then have to change. The constructor keeps setting "Up" and "Down", so any widget that never calls nameArrows sounds exactly as before. The header needs the two member pointers and the method declaration.

TeamScreen is the first caller. It names the mats arrows "Mats, one more" and "Mats, one fewer", with descriptions that give the limits of 6 and 1. The names are not checked or clamped here; the strings are the caller's to keep true. A test should pin down three things. Before nameArrows, the "up" and "down" children carry "Up" and "Down" as their names. After it, each child carries the given name and description, and the up and down pairs are not swapped. Clicking still emits the same signals as before.